The item "CSVから一括作成…" is always added together with the about item. Any menu that only wants the about item gets the bulk-creation item as well. The two need to be addable separately. The window's right-click menu must keep showing both, in the same order as today.

Right now `MainMenuDialog::AddSystemMenuItems` first adds `sheetAction` when it exists. It then loads `kAboutMenuItem` and returns early if the text is empty. Otherwise it adds the about entry, which the header says comes after a separator. That ties the two together, so a caller that builds a system-style menu can't leave out the sheet action. I'll move the sheet part into its own `AddSheetMenuItem`, keeping the null check on `sheetAction`. `AddSystemMenuItems` will then deal only with the about item. I'm splitting rather than adding a flag parameter because it keeps each function's job plain, and the header comments can document each one separately.

`contextMenuEvent` has to call both, sheet first, so its menu stays the same. Other callers of `AddSystemMenuItems` probably still need a look, to decide whether they should also call `AddSheetMenuItem`. A test should check that the context menu still lists the sheet action before the about item. It should also check that `AddSystemMenuItems` on its own adds no sheet action, and that an empty about string doesn't stop the sheet item from appearing.